The printed report (preview, printer and PDF) cannot include the results of an uncertainty study. A user who has run a study in an open "Incertidumbre" window has no way to put it in the report. Add an optional "Estudio de incertidumbre" page, offered only when such a study exists for the current problem.

Today TTextosReporte holds everything the report prints: the title, the inputs and results, the optional warnings and chart page, and an optional TDetalleReporte for the calculation detail. Nothing in it can carry an uncertainty study. I am adding a member for the study's report data. TReporteIncertidumbre lives in the uncertainty analysis header, so I only forward-declare it here and avoid pulling that header into this one. An optional would need the complete type, so I hold it as a shared_ptr to const. I also include memory. An empty pointer means "no page", just as the empty optionals mean for detalle and avisos.

On the building side, TextosReporte gets an incertidumbre flag. It fills the pointer from the latest study in an open window of the same problem, or leaves it empty when there is none. The observations dialog only offers the checkbox when such a study exists. The painter adds a page with the exceedance chart. Tests should check two things: the member stays empty when the flag is false or no study matches the problem, and it holds the latest study's data otherwise.